When a directory walk that uses read-ahead finishes or is stopped early, the background pool keeps working for it. Requests that are still queued get read anyway. Folders that are already being read keep queueing their subfolders. So a walk the user abandoned can go on consuming I/O and threads well after it is gone. Once a walk's `ReadAhead` is destroyed, no new directory reads should start on its behalf, and whatever it left queued should be dropped.

Today `ReadAhead::~ReadAhead()` is defaulted. The shared `ReadAheadSession` outlives it because queued requests still refer to it through `r.session`. Nothing tells the pool that the walk is gone. `Pool::Process` moves any request that is still `Queued` to `Reading` and reads it. After a read, the loop over `dir->listing` queues child folders, unless `r.key.size() >= ReadAhead::kMaxDepth`. One cancelled walk can therefore fan out for several levels of work that nobody will consume.

I'll give the session a one-way atomic "ended" flag. The destructor stores it with release ordering, and the pool loads it with acquire. I use a flag instead of walking the queue and withdrawing each entry, because the pool already handles requests in other states. A request that finds its session ended moves from `Queued` to `Withdrawn` with the same compare-exchange used elsewhere. It also resets `r.parent` so it stops holding the parent alive, which is probably what the normal withdraw path does too; that needs a check. A request already in `Reading` finishes its current read, since interrupting a syscall isn't worth it. The child-queueing step checks the flag too and skips the listing the same way the depth limit does, by setting `pos` to `dir->listing.Bytes()`.

There is an edge case: the flag can flip just after the check, so one more read or one round of children may slip through. That is acceptable, because it is bounded and later requests see the flag. I still need to confirm that the `outstanding` window count is released on the withdraw path, or the window leaks. A test should destroy a `ReadAhead` while requests are queued and assert that no further directory opens happen. It should also check that a read already in progress queues no children once the walk has ended.